The storage engine now journals every change so a crash can be rolled back, but our benchmarks cannot say what that protection costs. PackTable measures only the engine as it runs, and nothing measures a single field write or how much memory a pack holds. I want a benchmark run to show, for the same work side by side, the cost of writing straight to the files, of journaling without making anything durable, and of the full engine. It should also report the pack's peak heap, so we can judge whether the journal's time and memory are acceptable.

Today the benchmark file has a single PackTable case. It copies the big table into a work file, opens it with the default open_table options and times pack_table, four iterations. The goal noted in the header, at most twice CopyInBatches, was set before changes were journaled. Now that a rollback journal exists, that one number mixes the pack's own work with the journal's writes and syncs, and there is no way to tell them apart. Field writes have no benchmark at all, and nothing measures memory. The memory question matters because the pending-file layer holds a change's bytes in memory up to a cap.

I want each change measured three ways in the same run. The first writes straight to the files, with the journal off through OpenOptions::rollback_journal. The second journals but makes nothing durable. The third is the engine as it runs. Comparing the first and second gives the journal's extra I/O, and comparing the second and third gives the price of the syncs. I'll parameterise with two ranges, "journal" and "sync", and use only the pairs {1,1}, {1,0} and {0,0}. Journal off with sync on adds nothing we need. PackTable itself gets a journal argument of 1 or 0, and journal:0 is the pack the old goal referred to.

To drop syncs without touching the engine, I'll put a wrapper file system around native_file_system(). It wraps each file that open or create returns, turns sync into a no-op returning 0, and does the same for sync_folder. The file_wrapper header probably provides FileSystemWrapper and FileWrapper for exactly this. I still need to check that open and create are the only ways files come into being, or some syncs would slip past. A static instance is fine because it holds no state.

For writes, I'll take one record and rewrite one field in place, flipping between two values of the same size each iteration so the same blocks are reused. One case writes a 4 KiB byte string into the icon field, and one writes 12 bytes of text into the name field. A failed write should call SkipWithError rather than quietly timing an error path. For the pack, the big table is too large to run three ways quickly, so I'll build a table of about 10 MiB of 2804-byte records. Marking one in ten from record 50 onward means the pack rewrites nearly the whole file. The source is built once with the journal off, to keep setup fast, and copied fresh before every iteration.

To get the peak heap, I'll replace global operator new and delete, counting malloc_usable_size into a running total and its peak. The replacements are marked noinline so callers can't see through them. I'll reset the peak to the current total just before the timed pack and report the largest difference as a peak_heap_KiB counter. I also need the sized delete, because C++14 callers use it. The counters aren't thread-safe, which is probably acceptable for a single-threaded engine. Array new and delete presumably forward to these in the standard library.

The benchmarks should fail loudly if a pack or write fails. The crash tests already cover correctness, so here the numbers just need to be honest. The header comment should say what the three modes mean.